Several files in the beam analysis code, this test file among them, are laid out in a way the project's formatter would change. They break lines at a narrower width than the code elsewhere uses. Bring them into line with the formatter so that later edits don't carry unrelated whitespace churn and review diffs stay readable.

The test loop in ShowsAMarkAndTheReasonAndNoNumbers wraps its braced list of result names ("MaxDeflection" through "DeflectionScale") in the middle of the list. The other beam files have the same kind of narrow wrapping: SummaryText, BeamFrame::At, DistributedExtent, DrawBeamDiagrams and DrawRefusalMark. That points to a column limit wider than the one the code was wrapped for. Running the formatter over these files, rather than rewrapping by hand, is the consistent fix. It decides on its own where each statement breaks, so the results come out uniform and reproducible. For this loop it puts the whole initializer list on its own continuation line after `for (const char* name :`.

Nothing behaves differently. The names are identical and in the same order, and the same Empty-type expectation runs for each one. No test assertion changes. All that needs checking is that the build and the tests still pass. It is probably also worth confirming that the formatter config in the repo matches the wider limit, so CI or editor formatting doesn't wrap these lines back.